Motion compensation predicts the two chrominance planes one after the other, in two separate passes over the same positions. That duplicates the per-call work for every chroma block. Both planes should be predicted together in one pass, with the output byte-identical to what each plane gets when predicted alone.

Today McKernels holds only single-plane kernels, k16 and k8. In predict_planes, the in-bounds path loops over the planes and calls the 8-wide kernel once per chrominance plane, with identical offsets, taps and steps each time. The two planes share all of their geometry, so a kernel that takes both destinations and both sources can do the address work and the loop once. An SSE2 version can also keep both planes in flight together. I am adding a pair entry to the table, indexed by average and half-pel kind like the others, instead of widening McKernel. Luminance and the clipped edge path still use the single-plane kernel.

The scalar table can fill the pair entry by calling the 8-wide scalar kernel on each plane in turn. predict_planes takes the pair pointer and uses it when planes is 2, and every caller has to pass it. The test should give the SSE2 pair routine random bytes, with each average and kind, tap and step of one or two strides, heights from 1 to 16, and the two planes far apart in memory. Each plane must match what the scalar k8 gives for that plane alone.